Journals that set the work view's rendering style, for example switching the modelling view to shaded or wireframe, cannot run today. A modelling view is only a plain object, with no rendering style to read or set, and there is no way to reach the part's work view. Journals need both, including setting the style on the work view.

Today ModelingView derives straight from NXObject. FindObject on ModelingViewCollection returns a named view, but nothing gives back the view the user works in. Rendering style belongs on View, so I rebase ModelingView on View and include View.hxx instead of TaggedObject.hxx. That way RenderingStyle and SetRenderingStyle come through inheritance and are not copied onto ModelingView. Drawing views are also Views, so the implementation has to reject any host object that carries a draft view, with NXException 3520095.

WorkView, implemented elsewhere, makes sure the part has its model views and returns the first one. The host Object gets a renderingStyle int that defaults to 0, meaning shaded with edges. SetRenderingStyle throws when the value is below shaded-with-edges or above partially-shaded. A test should round-trip a style on the work view, check that out-of-range values are refused, and check that a drawing view refuses too.